The servo classes and tools only work with the command and status devices the library was built for. Nobody can point a servo at a second rig or a test pipe without rebuilding. Let callers of t_Servo and t_BaseServo name the devices to open. Let the tools accept a device path too. When a path is given, nothing may fall back to, or touch, the build-time devices.

Today t_BaseServo's constructor opens servo_command_device directly. t_Servo hard-codes the same device for its base and for the throwaway second t_BaseServo that sends the extra position-0 record. It also opens servo_status_device for rtf2. I want overloads that take the paths, with the existing constructors delegating to them using the build-time names, so current callers behave as before. The easy slip is the inner `second` object in t_Servo. If it keeps the one-argument constructor, the second position-0 record goes to the build-time pipe while everything else goes to the new one. So it has to take command_device as well. A null path should not reach ::open. glibc declares that argument nonnull, so open_device records EFAULT, which is what the kernel would give, and returns -1.

The test for t_Servo should build servos against separate pipes cmd2 and st2 and cover several cases. With both paths valid, exactly two position-0 records should land on cmd2, error 0, and a 'D' on st2 is heard. A null status path gives EFAULT and a missing one gives ENOENT, with the commands still sent. A null or missing command path gives the matching error, sends nothing, and the status pipe still works. I preload a 'D' on the build-time status pipe and check afterwards that it is still unread and that the build-time command pipe stayed empty. That proves no fallback happens.